The test sources are not laid out the way the project's configured formatter would lay them out. Running the formatter over a test file therefore produces unrelated layout churn in the notify-icon input tests and other test files. I want these files brought into line with the formatter's current output, so that later real edits make clean, reviewable diffs and any format check passes. Test behaviour must stay exactly the same.

The notify-icon input tests are written by hand in a style the formatter does not produce. In the left-double-click test, the `EXPECT_THAT(log.Lines(), ElementsAre(...))` call wraps its arguments at a point the formatter would not choose. The `cases` table in the delayed-popup test puts one case per line, but the formatter packs brace-initialised rows up to the column limit. Other test files drift the same way: include order, single-line function bodies, operator placement at line breaks, and table packing. Hand-fixing a few spots would only drift again, so the right move is to run the formatter with the project's existing configuration and accept its output unchanged, without tuning anything.

Because this is layout only, I must not touch any string literal, case value or the order of entries. The expected log lines such as "MouseDown L Double 5,7" and the tuples like {"time already over", 40, 40, false, false, -1, 1} have to survive intact. The include reordering in the other files needs a brief check that no header depends on being included first. A rebuild and full test run should show the same results as before. No new test is needed; the formatter's own check pins this down.